The platform layer only offers LoadLibraryW, so code that loads a library by full path cannot ask for that library's own dependencies to be looked up in its folder. It needs the Windows extended load call with the altered-search-path option. Other options should be refused clearly, and faults should be injectable into the call as with the other entry points.

Today the header declares LoadLibraryW only. A bare name gets ".dll" and is searched for through the DLL directory, the executable's folder, the system folders and PATH. A library loaded by full path has its dependencies found from the executable's folder. I want to add LoadLibraryExW and the LOAD_WITH_ALTERED_SEARCH_PATH constant (0x8), keeping the Windows signature so callers read the same. I accept only flags 0 or that one bit, and only a null file handle. Anything else fails with ERROR_INVALID_PARAMETER rather than being half-supported. The Windows backend forwards to the real call after that check. In the emulation, I split the body of LoadLibraryW into a shared Load helper. The flag changes nothing there, because emulated libraries probably find dependencies through their run path wherever they lie.

Each entry point keeps its own fault name, "LoadLibraryExW", so a fault can be injected for the new call alone. The tests should pin down three things. A full path with the flag loads the file and resolves its export. The datafile flag (0x2), the DLL-load-dir flag (0x1000) and a non-null handle are each refused with ERROR_INVALID_PARAMETER. An injected fault comes back through GetLastError.